Gesture matching misbehaves when a stroke or a template holds coordinates far outside any real screen, for example values near the int limits. Arithmetic in the matcher can then overflow, which is undefined behaviour and trips the sanitizer build, and filling the gap across such a jump can produce an enormous number of points. Strokes and templates with absurd coordinates should be accepted without overflow or runaway memory use. Such input should just fail to match (score 0), and ordinary on-screen input should behave exactly as it does today.

Today MatchStroke copies Points into P and passes the caller's GesturePoints straight on to ScalePoints, WithinDeviation and DensifyTemplate. Nothing bounds either array. The integer coordinates go into differences, squared distances and segment fills. Near the int limits those differences and squares leave the range of int and even std::int64_t. DensifyTemplate fills each segment with points one step apart, so a single jump across the int range becomes billions of points. TLineThrough already hedges by computing the cross product in TInt128, but that only protects one expression.

Widening every expression would not fix the point count. So I would bound the input instead. Every point of both the stroke and the template goes through ClampGesturePoint, which keeps each axis within kGestureCoordinateLimit (1 << 16) of the origin. That is far beyond any screen, so real input is unchanged, and the header states the guarantee. MatchStroke clamps into local copies P and G before normalising. From then on it uses G everywhere GesturePoints was used: for scaling, the start and end checks, densifying, and the reversed-template retry. The template must be clamped too, because callers can pass their own template with huge values.

With the bound in place, the cross product in MeetsCircleAround fits in std::int64_t. The components are differences of bounded coordinates, so each product stays small. Only the square and FLimit, which carries D*D, need to stay TInt128. I still need to confirm that NormalizePoints and ScalePoints cannot push coordinates back past the limit; the ScoreStroke comment will state the bound as its precondition. The capture path has the same exposure, so AppendStrokePoint should clamp each incoming point before appending it. That way a far stroke is stored at the limit rather than as a giant jump.

A test should feed TStrokeCapture points at the int minimum and maximum. It should check that the first and last stored points sit at minus and plus kGestureCoordinateLimit and that the point count stays under a fixed ceiling. It should also check that SwipeParts for all four directions, and a full Match against a template with huge coordinates, score 0. The sanitizer build then confirms that no overflow happens along the way.